When the user answers No to the question about an unversioned or older image, the updater stops without programming but still leaves the device allowed to run. If identification showed no valid application on the device (version bytes but no signature, as an interrupted update leaves), telling it to run is wrong. In that case the run should end in error.

Today VersionCheckAndProgram compares the image version with the device version. Before an unversioned image, or an older one over a versioned device, it asks a yes/no question, and on ANSWER_NO it simply returns. deviceReady stays whatever it was, so a declined run counts as a success and the device is probably told to run afterwards. Only a failed ProgramFlash clears deviceReady. The trouble is that appVerHi and appVerLo can be present while the signature is not, which is what a run that stopped after its pages leaves. Version bytes alone therefore say nothing about whether the application is usable. The identification already holds job.info.signature, so a No should clear deviceReady unless that signature equals APP_SIGNATURE, which means pulling in the bootloader commands header for the constant. I put that in one small helper that both No branches return through, instead of duplicating the test. I leave the Yes path and the programming outcome alone.

Tests should cover No over both unversioned and older images with a correct signature (ready stays 1), with an erased or wrong signature such as 0xFFFF, a near-miss value or 0 (ready becomes 0), and Yes over a bad signature (programming proceeds). After No, nothing goes on the bus and exactly one box is shown. A worker-level test should check that the whole run ends in error. I also need to update the header comment.